The color scheme chooser writes the highlighted scheme into the settings while the list is running, then restores the old value if the user backs out. A scheme should only reach the settings once the user actually chooses it with Enter. A scheme that is merely highlighted, or one the user cancels, should never land in the settings.

Right now ChooseColorScheme passes settings.colorScheme by reference into RunListToEnd. The list moves that field as the highlight moves. Afterwards the function compares the returned key string against kEnterKey. On any other key it copies back the saved `previous` value. So the settings hold an unchosen value for the whole time the list runs, and correctness depends on that undo step. The list functions are changing to take the starting choice by value and return a ListResult with an outcome and a choice. With that, I can assign settings.colorScheme only when outcome is kChosen, then apply the scheme and reset the console attribute roles as before.

The `previous` bookkeeping and the platform/keys.h include both go away. The other list callers in the project move to the same result type. A test should pin two things. Cancelling leaves colorScheme at its starting value and does not apply colors. Choosing a scheme stores it and applies it.